The prologue scene's ahead-of-time decoding covers only its background picture, so the dialog window pictures can still be decoded on first use and cause a hitch. The prologue should warm the same shared dialog pictures that the other scenes prepare ahead of time.

Today DecodeProloguePicturesAhead queues only "KUVA\BG\道中画面・背景B.png". The event and match scenes list black_back.png, wi_question.bmp and wi110_30.bmp inline in their own decode lists. The prologue, title, hub and map lists do not. Those three are probably the pictures behind the shared dialog widget, so any scene that can open a dialog may meet them cold. I'm moving that set behind one call, DecodeDialogPicturesAhead, declared in ui/widgets.h. Each scene's ahead function calls it first, which keeps the set in one place instead of copying it into every list.

For the prologue, that means including ui/widgets.h and calling DecodeDialogPicturesAhead before the background picture, matching the "set-up order first" convention the other lists follow. The event and match lists drop their inline copies so nothing is queued twice. Whether DecodeImageAhead tolerates a repeat request still needs a look. A test should check that the prologue's ahead decoding covers the dialog pictures and the background.